The sheet window refuses pages too costly to show when they have too many elements or nest them too deeply, but a page can also be slow because one element holds a very great many elements directly side by side, and today nothing catches that. The page's measured shape should also report the largest number of elements held directly in any one element, the page's top level included. The window should refuse a page where that number is over a limit, and say why in the same style as its other refusals. Stray end tags must not upset the count.

ShapeOfPage now keeps a single depth counter. It counts every start tag as an element. It raises the depth for elements that are neither void nor self-closing, and lowers it on an end tag of a non-void element while the depth is above zero. One counter cannot tell how many siblings an element gathered once it is closed, so I am replacing it with a stack holding, for each open element, how many elements it has met so far. A bottom entry stands for the page itself. Each start tag bumps the top entry and updates widest. A non-void, non-self-closing tag then pushes a fresh zero, and depth becomes the stack size minus one. An end tag pops only while more than the page's entry remains. That keeps the old rule that stray end tags do nothing, and the root can never be lost. Popping goes by position, not name, as the old decrement did.

In the tests, each existing row needs its widest value worked out. The 500 nested divs give 1. Three hundred paragraphs in a body give 300. In the void row the html element holds br, two images and svg, giving 4. Script, style and p at the top level give 3. The empty page gives 0. I also want a table row: three rows of one cell, then a trailing p, which gives 8 elements, depth 3 and widest 3. The top level counts only 2 here, so it shows the width belongs to the table, not the page. Another new row, "</b></b><i></i>", pins down that unopened end tags leave the root alone.

Outside this test, tooHardToShow needs a width check with its own message. I am placing it after the element check and before the depth check. The window's element test then has to exceed the element limit without tripping the width one, so it probably needs paragraphs of just under the width limit. The benchmark should print the new column and gain a shape for such blocks, so the limit can be grounded on measurements.